The fetch list loader drops stocks without saying so. When someone hand-edits the list file, these get lost or mangled with no word to the user:

- mixed CR LF and LF line endings,
- a UTF-8 file instead of Shift-JIS,
- a symbol longer than its field,
- a code too large for an int,
- a line that is simply broken.

Quote URLs that hit their fixed field size are also cut quietly. Every stock in the file should be read correctly. Where a line cannot be read, the loader should report which file and line and why. URL composition should tell callers when stocks had to be left out of the URL.

Today the list parser works in place on a C buffer and assumes every line ends in the CR that ReadLine leaves. It blanks the last byte of the name. So an LF-only line loses the last character of its name instead of a CR. The code is clamped into int range rather than rejected. An overlong symbol is later cut to its field. Broken lines vanish with nothing reported. A UTF-8 file is read as if it were Shift-JIS, so names come out garbled. BuildUrls returns void, so a caller cannot tell that stocks beyond the 511 bytes of the URL field were dropped.

I'm moving the parser to std::string and adding an optional notices vector to CStockList::Load. Each notice is UTF-8 and names the file and line. A null default keeps existing callers unchanged. Blank lines stay silent; every other line that cannot be read yields a notice.

Rejection rules:
- A code is rejected when errno is ERANGE or the value is outside INT_MIN..INT_MAX, rather than clamped.
- A symbol over kSymbolLimit, the field size minus one, is rejected rather than truncated, since a cut symbol would quote the wrong stock.
- A UTF-8 file is converted through the Shift-JIS helpers with one notice for the file. Any line holding a character with no Shift-JIS form is skipped with its own notice.

Load's return value now means "no stock" rather than "no line", since a file of only rejected lines gives nothing to fetch. CMarketTable::Load gets the same notices treatment.

On the URL side, BuildUrls becomes bool and returns false when it had to stop at the field limit. A new WholeQuoteUrlLength reports how long the full URL would be, so callers can say how far over it went. A private QuoteItem helper builds each slot's item text, so both functions share the same suffix logic.

Tests should pin down:
- a table of hand-edit cases: an appended LF line, LF lines in the middle of a CR LF list, UTF-8 text, an emoji line, a 16-byte symbol, a code of 99999999999, a broken line followed by a blank line. For each, check both the codes read and the exact notice texts.
- that names from a UTF-8 list equal their Shift-JIS form.
- that BuildUrls reports false on an overflowing block, and that the whole-URL length is checked.